The server's monitor service does not know the Prometheus pushgateway settings that the server resolves at start-up: the account, the password, the pull address and the resolved target endpoint. Whatever it serves or reports about Prometheus is therefore incomplete. I want the monitor service to receive these settings once the target is known, so it can use the same Prometheus configuration as the rest of the server.

In start_steps, the Prometheus step builds the address, appends the suffix, and resolves it with endpoint_from_string into target. It then goes on to compute the job name from prometheus_job_prefix. That resolved target, along with c.prometheus_account, c.prometheus_pwd and c.prometheus_pull_addr, stays inside this step. The monitor service, which set_monitor_service registers, never receives any of it. The simplest fix is to hand the values over right where target is resolved, because that is the one place all four are present. Any later step would have to carry them forward.

m_monitor_service holds the generic wrapper, so I reach the MonitorService through get_service() with a static_cast and call set_prometheus_conf. The monitor service is optional, so a null check is required. The static_cast relies on the slot only ever holding a MonitorService, which set_monitor_service probably guarantees, but I should check. MonitorService needs set_prometheus_conf, and this file needs to include monitor_service.h. A test should start a server with both the monitor service and Prometheus configured, then assert that the monitor sees the same target and credentials.